When the database upgrade cannot complete, the document opens anyway and runs on a file that is missing columns every function depends on. An example is a backup copy that cannot be made or a step that fails. The user gets no message. Opening should report why the upgrade failed and continue without the database, the same as when the file cannot be opened. The next start should try again.

Today OnNewDocument clears empty fund values, then calls UpgradeDatabase(m_db) and ignores what comes back, then attaches m_membership to the database. The upgrade chain now returns false with an error text when the pre-upgrade backup cannot be kept or a step's transaction fails. So the document has to act on that result. Otherwise a file stuck below its version gets used as though it were current. I'll pass a string to UpgradeDatabase and show it through prompt.ShowMessage with PromptIcon::Error. Then I'll close m_db, clear m_dbOpen and return true, so the app still starts as it does when the file won't open. I'm choosing this over failing the whole document because the next start can retry once the cause, such as disk space for the backup, is gone. After a successful upgrade I'll also call EnsureFundValueIndex and report its error without giving up the database, since a missing index should only cost speed. That function probably lives in market/NavHistory.h, so I'll include that header.

The test hooks object also needs an IsKnownFund override. It should default to true when no isKnownFund hook is set, so existing tests behave as before. A test should check two things. First, when the upgrade fails, the message is shown, m_dbOpen is false and OnNewDocument still returns true. Second, when the upgrade succeeds, membership gets the database.